Three test and benchmark programs each carry their own copy of the loop that waits for a started instance to answer on its single-instance socket. The copies have drifted apart in timeout, sleep between tries, whether they notice that the process has died, and how the socket name is derived. One shared helper should replace them so the wait behaves the same everywhere.

Today this install test's waitUntilRunning sets DISPLAY to the given display and unsets WAYLAND_DISPLAY in its own environment. It then takes platform::SingleInstance::defaultName() and, for up to 20000 ms and only while the QProcess is still running, tries a QLocalSocket connect with a 200 ms wait, pausing 100 ms between tries with QTest::qWait. The sibling test has the same loop with a 15000 ms limit and no liveness check. The benchmark takes a socket name directly, checks waitpid with WNOHANG, allows 30000 ms and sleeps 50 ms with QThread::msleep.

I am moving this into a shared instanceprobe.h with two helpers. instanceNameOn(display) derives the socket name for a display. waitForInstance(name, stillAlive, timeoutMs) runs the probe loop and takes a caller-supplied predicate for liveness. Each caller keeps its own timeout and liveness rule: this test passes the process state, the other test passes a predicate that always returns true, and the benchmark passes a waitpid check. Because the lambda only reads the state, the QProcess parameter becomes a const reference. The includes for QLocalSocket, QElapsedTimer and the singleinstance header drop out of this file. I still need to check whether the helper sets the environment the way the old code did, or derives the name without mutating it, and how it pauses between tries now that the callers used qWait and msleep. The existing install and launch tests, plus the benchmark, should keep passing unchanged. A test should also confirm that the wait returns false quickly once the predicate reports the process has exited.